Number's toString with a radix does not match the reference player. With a radix, the value should be taken as a 32-bit integer. NaN, the infinities and anything outside the 32-bit range should all come out as the reference prints -2^31, so NaN.toString(2) gives "-/0000000000000000000000000000000". Today we print "NaN" or "Infinity", or the digits of a full 64-bit magnitude. Separately, calling Boolean() with no argument should return undefined in every SWF version; today SWF 7 and later get false. Content that prints or compares these values behaves differently from the reference.

Today InRadix returns "NaN", "Infinity" or "-Infinity" when the value is not finite. Otherwise it truncates the absolute value into an int64_t and builds the digits from a lookup string. The reference does none of that. It turns the number into a signed 32-bit integer, and a processor-style truncation sends NaN and every out-of-range value to INT32_MIN. So I first default n to the int32 minimum. I convert only when d is strictly between -2147483649 and 2147483648, so anything that truncates into range is kept, including -2147483648.5.

The awkward case is -2^31 itself, whose magnitude cannot be held in an int32. I do not promote it to 64 bits and print it correctly. Instead I keep dividing the negative value. Its remainders are then zero or negative, and a remainder of -1 becomes '0' - 1, which is '/'. That is exactly the reference's output. For this reason I compute digits as '0' + digit or 'a' + digit - 10 rather than by indexing a table, since a negative index would be undefined behaviour.

For other negative numbers, the magnitude fits, so I print the digits of the magnitude after a "-". The Boolean constructor's empty-argument case simply returns undefined, with no version check. Tests should pin down:
- NaN.toString(2), Infinity.toString(16) and 1e10.toString(16), which all give the -2^31 form;
- (-255).toString(16) as "-ff";
- 0.toString(2) as "0";
- Boolean() as undefined under SWF 7.